The synthetic survey used by the tests can only put one first arrival on each trace. Tests need a second, weaker arrival that lands ahead of the main one. That lets them check code that picks or gates on first arrivals against data where an earlier event exists.

Today KvSurvey's trace builder computes one arrival time per offset from `law`, or from the default 20 + offset/2. Each sample not skipped as silent, leading zero or muted is then the scale factor times a Ricker wavelet at that time plus noise. There is no way to add a second event. I plan an optional `earlyLaw` with an `earlyArrival` accessor, and the accessor returns -1 when no law is set. When a law is set, `earlyAmplitude` times a Ricker at the early time is added before scaling. Keeping it off by default leaves every existing trace byte-identical, so golden outputs should not move. The timeGateLog size change needs a separate look.

The test should pin down the default -1. With a law 100 ms before the main one at offset 500, the early time should be 170. It should check the sample at the early peak, which holds the weak peak plus the main wavelet's tail at -100. It should check the main peak, which holds the main peak plus the weak wavelet's tail at +100. A sample well before both, at 30 ms, should stay near zero. These checks show the two wavelets simply add and that the weak one's amplitude is 0.025.